The simulated broadcast station and packet beacon are as strong as the narrow FM signal. With every signal in the band, their peaks add past full scale, so at the highest gain some bytes clip, and more of them clip during a beacon burst. That clipping spoils the wide-FM tone and the beacon decode when they are heard downstream. The station and the beacon should be weaker, so that all signals together stay within full scale except where their peaks happen to meet.

Today render_scene builds the broadcast ToneFm with sim_fm_amplitude (carrier/2, -6 dB), and compute_beacon_piece uses the same constant for the beacon. The header comment says this is on purpose: about 1.4 % of bytes clip at the highest gain, and 2.8 % during a burst. That clipping now gets in the way. A wide-FM listening test wants a clean 1 kHz tone with small harmonics, and a direwolf test wants the beacon decoded from the listening channel. I could lower sim_fm_amplitude, but that would change the narrow FM signal that other tests depend on. Instead I will give the station and the beacon their own constant, sim_station_amplitude, set to carrier/4 (-12 dB). That matches the second carrier.

Both call sites switch to the new constant, and the header comment gets rewritten. The existing simulator tests need updating: the Bessel-line test of the broadcast station and its total-power check, and the beacon amplitude test at 40.2 dB. They should pin the new level, and the listening tests should show the tone and beacon come through clean.